When Tillora is started while another copy already has the money book, the outcomes are poor. If the other copy holds the lock but cannot be reached, for example because it runs in another session, the new start quits silently and the user sees nothing. If the lock file was removed or replaced under a running copy, a second window can open on the same book, and both may save over each other. A running copy whose lock is taken over keeps saving as if nothing happened. Every start should end in one clear outcome, and a copy that has lost the book should stop writing and say so.

Today becomeTheWriter claims the lock and switches on the answer. With Held it listens and carries on. With HeldElsewhere it asks the other copy to come forward and then ends with status 0, whether or not anyone answered. With Unguarded it asks first and, if nobody answers, refuses to open through refuseToOpen, which shows NotOpened.qml and ends with status 1. So an unreachable holder of the lock, such as a copy in another session, leads to a silent quit. Holding the lock also says nothing about whether another copy is already running, since that copy may have lost its lock file and still be showing the book. Once running, nothing checks whether the lock is still ours before a save.

I want SingleInstance to decide the role, because it owns the socket and can tell a live listener from a stale one. Its start(writer) returns Writer, FromMemory, HandedOver, Unreached or Refused. A copy that holds the lock, or whose claim is NotYet, still asks an existing listener to come forward before it takes the window, and checks once more after a failed listen in case a copy started at the same moment. That check has to happen here, in the claiming code, and not after the book is opened. It also means listen() must stop removing the socket unconditionally: it takes a socket over only when nobody answers on it.

In this file, claimTheBook replaces becomeTheWriter and switches on that role. Finding or making the folder moves into folderLock, and the folder path into appFolder and kFolderName, so showsTheBook can ask the same two questions without a member instance. Unreached and Refused both go through one routine, tellAndEnd, which fills the NotOpened window with a title, heading and message and remembers the exit status for the close filter. Unreached ends with 0 and tells the user to carry on in the other window. Refused keeps its lock-failure text and status 1. NotOpened.qml probably needs title and heading properties, which still needs a look. The log line becomes qWarning, since an already-open copy is not a failure. On HandedOver and Unreached I drop m_writer at once, so a copy that is ending does not sit on a lock another copy may be about to claim. Refused reads the path and failure from m_writer, so it keeps it. removeInterruptedCopies runs only for the Writer role.

The Store now takes the writer pointer and asks mayWrite before saving, before setting an unreadable file aside, before the daily backup, and in sweepLeftovers. HeldElsewhere sets anotherCopyWrites and a lasting save error. NotYet and Unguarded report that the lock could not be taken. This is also why launchFinished's comment changes: the sweep now depends on holding the lock, not on being the only copy that got this far.

The scheduler becomes an injected unique_ptr. By default desktopNotifications builds a DBusNotificationScheduler with the desktop entry, so tests can pass a fake one instead of talking to D-Bus.

Tests should pin down each role. HandedOver ends with 0 and shows no window. Unreached shows the window and exits 0 when it closes. Refused exits 1. A Held copy that finds a listener hands over rather than opening. A socket nobody answers on is taken over. Through a FakeSingleWriter switched to HeldElsewhere mid-run, the test checks that the notice and status line appear and that the money file stays untouched after later changes.